On good air the device trusts a power meter to send a reply again at most once. The simulated fickle meter can send the same reply a third time, and that copy can feed the device a stale value. The air test copes only by excusing any value that such a copy could explain. I want the device to tolerate a reply sent again up to twice on good air, so the test checks every answered value with no excuse.

Today FickleMeterFirmware numbers each answered read in mAnswered and tags every scheduled copy with copyOf. When a later reply goes out in slotStarted, it builds the bytes into mGoing. If mCopied already holds that reply's number, it tells kSecondCopy instead of the reply's own words. It also counts mReadsTaken and mRepliesSent. The test reads kSecondCopy, replyGoing(), readsTaken() and repliesSent() in habitShown. Then misledBeyondItsModel, with reportedFrom, lets a value pass if a second copy seen since the earliest ask would report it. All of this exists only because the device's good-air model allows one copy.

The device side is being widened. onGoodAir now allows replies sent again at most twice each, and echoes allows two per register on good air. With that, the exemption becomes a blind spot. It could hide a real misread that happens to match a second copy's bytes. So I remove the bookkeeping rather than keep it as a safety net.

slotStarted becomes simpler. It always tells reply.what, then queues a page, answers from registers(location, length) when a location is set, or else answers the stored bytes. Late replies still read the register file at send time. LaterReply and sendLater lose copyOf, and <set> is no longer needed in the firmware header, nor <algorithm> in the test. The header comment in another file that described the once-at-most numbers probably has to go too, since it no longer describes the model. The air runs should now pass across the seeds with every answered value held to what its register held since the ask, and copies sent a second time announced only as the ordinary reply-again habit.